Tapping a table row tells the delegate but leaves no trace: the row gets no highlight, and the table has no notion of which row is selected. I want a tap on a row to select it and show the cell's gray highlight, and the selection should survive the row scrolling out of sight and back. It should also follow rows that move up when rows above are deleted, and be cleared by a reload. Code should be able to read, set and clear the selection without the delegate being told. Separately, the drawing order of rows is accidental, so anything that sticks out of a row can be hidden under its neighbour. Rows should stack predictably, with a way to lift one row above all the others.

Today `tapped` finds the row under the tap and calls `didSelectRow` on the delegate, and that is all. Nothing remembers the row, so cells have nothing to highlight from. Because cells are pooled and handed out again, any highlight set on a cell directly would also stick to whatever row that cell is reused for. Drawing order has its own problem: `tile` inserts each new cell at subview index 0. Every freshly tiled cell therefore ends up below everything already there, and how rows stack depends on the order they scrolled in.

I'll keep the selection on the table as an optional `IndexPath` and treat cells as a view of it. `tile` sets each cell's selected state from `selected_ == ip`, and `recycle` clears it before pooling, so no stale highlight travels with a reused cell. `selectRow` rejects rows outside the section's row count and updates all visible cells. `deselectRow` clears only if it matches. `tapped` selects before calling the delegate, so the delegate already sees the new selection and can deselect it. `reloadData` drops the selection, because index paths mean nothing after it.

For ordering I'd rather not fight `insertSubview(cell, 0)` piecemeal. Instead, after tiling I'll put the visible cells in a fixed order at the bottom of the subviews. `visible_` is a map keyed by index path, so iterating it gives earlier rows first. I put the non-raised cells first, then the raised ones, so a later row covers an earlier one and a raised row covers all. Cells still being faded out by a deletion are not in `visible_` but are still subviews, and they stay underneath. I only move a cell when it is out of place, to avoid needless reinsertion. Headers, section views and tips stay above, since the cells sit at the bottom. `TableViewCell::setRaised` probably needs to trigger this reordering too, which is why the table befriends the cell class; that wiring still needs a look.

`deleteRows` must fix up the selection. If the selected row is gone it clears. Otherwise the row shifts up by the number of deleted rows before it in the same section. Tests should cover:
- a tap selecting and highlighting the row, then the delegate being called;
- the highlight returning after scrolling away and back;
- a reused cell arriving unhighlighted;
- the selection shifting or clearing on deletion;
- reload clearing it;
- out-of-range `selectRow` clearing it;
- subview order: later rows over earlier, a raised row over all, fading cells below.